Reading a frame through the piecewise reader always reads and decodes the whole stored frame. When a caller measures only a few rows, it still pays for reading and unpacking every sample. We want a way to read just a sample range of a frame, paying roughly for the rows asked for. We also want the disk read and the decode split into separate steps, so one thread can fetch the next frame's stored bytes while another decodes the current one. Whole-frame reads must behave exactly as before.

ReadFrameInPieces checks its arguments and seeks to the frame. It reads all PackedBytes() of it into scratch_ and skips the padding. Then DecodePieces unpacks, corrects and hands on pieces from sample 0 to width*height. Nothing can narrow it to a range. The read and the decode also share scratch_ inside one call, so they cannot run on different threads. In lane order the data is a plain stream of 40-byte groups of 32 samples. A range [begin, end) can therefore be widened to whole groups and only bytes begin/32*40 up to the rounded-up end read, after a Skip to the start. Quadrant order fills from the centre outwards, so it still needs every byte and decodes whole.

I split the work in two. FetchStored does the validation, seek, size check, allocation and the partial read into a caller-owned buffer, and it widens begin and end in place. DecodeStored is const and touches only the geometry and maps. It runs the existing piece loop from begin to end, and the hand-off now fires at the end of the range rather than at pixels. ReadFrameSamples composes the two over scratch_, and ReadFrameInPieces becomes the full range [0, pixels). I could have just added begin and end to DecodePieces, but then the fetch would still live inside one call and the read could not move to another thread.

Edge cases to handle:
- the tail after the last whole group, which is still zero-filled before correction;
- `to` clamped to the stored size;
- the padding skip, now measured from `to`;
- an empty or out-of-bounds range, refused with 0;
- the frame still has to lie in the file whole.

Tests should cover the first sample, the last sample, odd bounds and a range starting at 33. Each should match the reference, with pieces contiguous and covering the range, and a following whole ReadFrame should be unaffected.